The layout test that walks every view and checks that its controls fit keeps two separate problem lists. Problems from message boxes inspected by the "look" callback go into one member list, and the view's own problems go into a local list. The member list is merged and cleared only once, right after the view is opened. A box inspected later in the same iteration is then reported under the next view, or never reported if it is the last one. I want each view's findings, boxes included, gathered and reported together under that view.

Right now the fixture holds `boxProblems`, which the lambda built around `LookAtMessageBox` fills through `InspectPlacement`, `FindCutLabels` or `Inspect`. Inside `EveryViewFitsItsControls`, each view gets a fresh local `problems`, which is handed to `DialogsShown` while `v.open()` runs. After that scope closes, the loop copies `boxProblems` into `problems` and clears it. The loop then pumps events with `guitest::PumpFor(100)`, inspects the top window and its grids, and makes its assertions. Any box the callback inspects after the merge still lands in `boxProblems`. It survives into the next iteration and gets pinned on the wrong view's `SCOPED_TRACE`, or it is silently dropped after the last view. It also stays out of the overlap/cut/editor/misplaced tallies for the view that caused it.

I don't want to just move the merge lower, because any fixed merge point leaves a window after it. I'll keep a single fixture member instead, named `found`, with a short comment saying it belongs to the view currently being inspected. The callback, `DialogsShown`, `Inspect` on the top window and `InspectGridEditors` all write into it. At the top of each iteration I call `found.clear()`, next to `dialogs->Clear()`, so every view starts empty and nothing carries over. The `EXPECT_TRUE(found.empty())` check and the counting loop then see everything recorded for that view, whenever it was recorded. The lambda captures `this`, so it reaches the member without changes. I should check whether any other test in this fixture reads `boxProblems` and rename those uses too.

The screenshot logic driven by `photographed` stays as it is. For verification, the key case is a view whose message box appears only while events are pumped after opening. Its problems must fail that view's expectation and count toward that view, not the next.